Saving a selection from the FAT results and from the NTFS results each carry their own copy of the same walk over the folders marked in the tree. Each copy finds the folder for each marked item, builds its path from the chain of parent folders, and stops when the user cancels. Only the step that saves a folder's files differs. Because the walk is duplicated, a fix to one copy can silently miss the other. I want a single shared walk for both file systems, with saved files, folder paths and cancel behaviour left exactly as they are.

Today SaveFatSelection and SaveNtfsSelection each build two indexes over their folder records. One maps a tree item to the first record with it; the other maps a folder number to its record. From these each defines a parentOf lambda that returns null at the root number and also when the parent number is not indexed. Each then loops over UiResultList().GetMarkedTreeItems(), checks SaveControl.stop and skips item 0 or an unknown item. Each builds the path with MakeFolderPath over NamesTopDown, then saves that folder's files. The FAT version keys on firstCluster, parentCluster and kFatRootFolder. The NTFS version keys on folderNumber, parentNumber and kNtfsRootFolder. Everything else is the same shape.

The differences are only which uint32 field is the folder's number, which field is its parent, what the root number is, and what "save this folder" means. Both record types expose a treeItem field, so one template over the record type can index by it. I will pass the number and parent fields as pointers to members rather than as two more lambdas. They are plain field reads, and member pointers keep the call sites short. The per-folder work goes in a callable that gets the record and the already-built path and returns false when the save was stopped. I keep it a template parameter and not a std::function so nothing here needs type erasure. That is unlike the tree-building helper elsewhere, which does take std::function.

Stop behaviour has to survive exactly. In FAT, a stop seen inside the per-file loop returns from the whole function, so the second phase that saves individually marked files by id is skipped. A stop seen at the top of the folder loop does the same. So the helper returns false on either path. The FAT callback returns false from its inner stop check, and the caller returns at once on false. A missing entry in filesByParent used to be a plain continue, so the callback returns true there. NTFS has no inner stop check, so its callback always returns true. The NTFS caller still returns on false, matching the old return from inside the loop. The NtfsFolderSaves object stays constructed before the walk, as now.

An empty path was skipped in both versions, so the helper only calls the callback for a non-empty path. In FAT the old code looked up the files before testing the path. Moving that lookup inside the callback changes nothing observable. Item 0 and items with no record are still skipped. A parent number absent from the index still ends the name chain, so the path is still built from the names reachable up to that point. When several records share a tree item or a number, the first one still wins, because the same IndexFirstRecords is used.

Nothing outside this file should have to change for this part. Both save functions keep their signatures, and the helper lives in the same file next to NamesTopDown. The neighbouring refactors of tree building and partition-parameter lookup are separate and do not touch these paths.

A test should mark folders in both FAT and NTFS results, nested and at the root, and check the same target paths and files come out. It should pin that setting stop partway through a FAT folder's files saves no further files and skips the by-id phase. It should pin that an unmarked or zero item, or a folder whose path comes out empty, saves nothing and does not stop the walk. Last, a FAT folder with no files should just move on to the next marked folder.